Adding ports pops up a warning that names each port that could not be read, with its device and the reason the open failed. The port list already marks such a port with "-". Drop this extra dialog so adding ports no longer shows it.

Today act_portadd reads the marked ports and calls ReportUpgradeAgain. It then builds a text with ReadFailureText(last_report_, rows_) and shows it through dialogs_.Message as a Warning. ReadFailureText skips rows that read fine and ports waiting in their loader. It names up to kFailuresNamed failures and counts the rest. I am removing the call, the function and its declaration in the header. Without it the header probably no longer needs report_row.h, but I still need to check nothing else there uses ReportRow. ReportUpgradeAgain stays, so upgrade-again warnings still appear. MarkPorts and FillDeviceList still run afterwards.

kFailuresNamed cannot go, because the failed-export warning still uses it. It now only serves the form, so I move it into the form file as a local constant. Its comment will speak of files only. The test AddingAPortThatWillNotOpenSaysWhy expects the old message, so it goes. A test should pin down that adding a port that cannot be opened leaves Messages() empty.